The writer place test bundles four situations into one test. These are an existing file in an append-only folder, a new file in such a folder, a file that is a single-file bind mount, and a path of 4,091 bytes. When the machine cannot make a place, because the user is not root or there are no user namespaces, the loop prints a note and breaks. The test then reports as passed even though those places were never exercised. Each place should report on its own, and one that cannot be made here should show as skipped with its reason, not as a silent pass.

Today `AppendOnlyFolderBoundFileAndLongPath` is a single `TEST_F` on `PlaceWriters`, an alias of `WriterTest`. It loops over a local table of situations, with an inner loop over `Writers()`. For append-only places it tries `SetAppendOnly(folder, true)`. If that fails it writes a "[   NOTE   ]" line to `std::cout` and breaks out of the writer loop. The bound-file place does the same when `SaveWithFileMountedAt` returns `kNoMount`. To gtest the test then passes. As an ordinary user the two append-only rows and the bind-mount row never run, and nothing in the result says so. The note on stdout is easy to miss and is lost in any summary.

The root cause is that four independent situations share one test body. The only way the body has to give up on one of them without failing the rest is `break`. `GTEST_SKIP` cannot be used inside the loop, because it would skip the long-path row as well. So I want each place to be a test of its own. The local table moves to namespace scope as `PlaceRow` with a `Place` enum. I add a parameterized fixture, `PlaceWriterRows`, that derives from `WriterTest` and `WithParamInterface<PlaceRow>`, and instantiate it under the old `PlaceWriters` prefix. The name generator needs gtest-valid identifiers, so the row names turn into CamelCase such as `FileInAnAppendOnlyFolder` and `PathOf4091Bytes`.

Skipping has to be decided before the writers run, not halfway through the loop. I'll add `PlaceCannotBeMade(place, folder)`, which returns a reason or an empty string. For the append-only places it sets the flag on the test's `Folder()` and clears it again, probing whether it sticks. For the bound file it calls `SaveWithFileMountedAt(folder, folder, [] { return 0; })` and checks for `kNoMount`. When a reason comes back the test calls `GTEST_SKIP()` with `kNotAllowedHere` and that reason. `kNotAllowedHere` probably lives in the shared machine-limit header, so I include that header, which keeps the skip message in the same form as other tests that hit machine limits. `<iostream>` goes away and `<string>` comes in.

Once the probe has passed, a later refusal inside the loop is no longer a fact about the machine. It is something going wrong, so the fallbacks become assertions. These are `ASSERT_TRUE(SetAppendOnly(folder, true))` and `ASSERT_NE(result, kNoMount)`. A per-writer folder that cannot be made append-only after the test folder could fails loudly instead of hiding.

The edge cases follow from the probe. It makes the test folder itself append-only for a moment, so it must clear the flag straight away, whether or not setting it succeeded, and it does so before anything is created inside. The bind-mount probe mounts the folder onto itself with a body that does nothing. It only tells whether a private mount table can be had, either as root or through user namespaces. `PrivateTemporaryFolder()` and the counter `n` are now per row, which is fine because each row gets its own fixture and folder. The long-path row never skips. The assertions per writer stay as they were, including the check that boxes name the path and the `EPERM` text, and the check that no temporaries are left in the folder or in the private folder.

What the tests should pin down is the same behaviour as before for each place, with one difference. As an ordinary user the three machine-bound rows must now show as skipped with a reason, and the long-path row must show as run. Under root all four must run and pass. The comment above the test should say that these places used to pass unrun.